Each CLI integration test file carries its own private copy of the code that launches ardelio-cli and captures its exit code, stdout and stderr. There are at least four copies now, and they have drifted apart. One names its temp folder by process id. One runs through popen, throws stderr away and passes the argument string straight to the shell unquoted. One sets environment variables inline. Running the binary should work one way everywhere, so a fix or improvement lands once and every test sees the same stdout, stderr and exit status.

In this file, RunCli builds a shell command. It quotes the binary path under ARDELIO_BINARY_DIR and each argument with a local Quote, redirects stdout and stderr into files under a temp folder named "ardelio-cli-test-" plus getpid(), and reads stdin from /dev/null. It runs this with std::system, then decodes the status with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. It reads the two files back with Slurp, deletes the folder and returns an Outcome. The report-test fixture has almost the same code, except that it prefixes ARDELIO_DATA and ARDELIO_CONFIG and writes into its fixture's folder. The db tests use TempFolder and ReadWhole instead. The room/wall tests use popen, get no stderr and splice the raw argument string into the command. Four copies of the same job will keep drifting apart.

I'll move this into one shared test helper: an ardelio::testing::CliOutcome holding exitCode, out and err, and a RunCli that takes the argument vector plus optional "NAME=value" environment entries. That second parameter covers the report fixture's ARDELIO_DATA and ARDELIO_CONFIG without it building its own command string. For the room tests I'll add a Words splitter, so their string-style calls keep working but go through the same path. They then get real argument handling and captured stderr, even though they only assert on out and the exit code. Keeping the old names as using-declarations means the test bodies only swap Outcome for CliOutcome. I'm not using a new fork/exec runner in each file, because that would just be a fifth copy.

In this file the sys/wait.h and unistd.h includes become unnecessary, and so do Quote and the temp-folder logic. Slurp stays, because ListedCommands or other tests may still use it to read files. I should check whether <cstdlib> and <vector> are still needed here. Vector is, for the case args. The helper has to keep the semantics these tests depend on. Stdin must be closed or empty so nothing waits for input. Stdout and stderr must stay separate so "--help" can expect empty err and usage errors can expect empty out. A signal death must still give -1. Arguments must be passed through exactly, including quotes and spaces.

For tests, the existing HelpAndVersion and WrongUseExitsWithTwoAndUsage cases already pin the separation of out and err, exit codes 0 and 2, and the exact version line. Together with the report, db and room suites they exercise the environment entries and the word-splitting path, so no new test is strictly needed. A small check that an argument containing a single quote reaches the CLI unchanged would probably be worth adding.